Captures wake up for every small fragment even when no one is watching a live spectrum, which wastes wakeups and power. The audio layer should know whether a live view is open. While none is, captures should pass their data on in larger pieces without losing any, and when watching resumes, data should flow at once again.

The AudioBackend interface gains a pure virtual setLiveView(bool). Every implementation then has to provide it, including the test double FakeAudioBackend and the forwarding wrapper in the tests. The Pulse backend does the real work: it records the flag under channelsMutex_ and passes it to every running capture, and a capture started while unwatched begins in that state. In the fake, Impl holds the last value, which defaults to true. setLiveView goes through d->count like every other call, so the existing per-call table, which probably checks that each call is counted or refused, gets a row for it.

The fake should not imitate batching. Tests only need to see that the setting took effect, so I add a liveView() getter, documented as "last setLiveView(), true at first", that reads the flag under stateMutex just as connected() does. The batching itself is pinned down against a real null sink instead. One case covers a running capture and one covers a capture started unwatched. Both bound the number of wake-ups and check that no frames are lost once the view is watched again.